The Edit menu's Cut, Copy and Paste do nothing for contraptions in the patcher pane. They are greyed out whenever the focus changes. There is no way to copy a group of contraptions with their wires, paste them back, or duplicate them. Pasting should bring in the copied contraptions with their settings, presets and wires between them. Each should get a fresh name so it does not clash with the originals. Windows should open only where the paste chooses rather than all at once, and the whole paste should undo as one step. This makes building patches from existing parts much quicker.

The factory reads one contraption from text in ReadContraption. It reads the type and instance name, creates the contraption under that name, then reads properties, presets, a reserved block and the window state. ReadWindowState stores the node position and window placement. It calls ShowWindow right away when the saved flag is 'T', and it reports nothing back. That is fine for loading a document, but it is wrong for a paste. The copied name would collide with the original still in the patch. Every item that was open when copied would also pop its window immediately, before the paste has placed the nodes or decided anything.

I will move the shared body reading into a private static ReadItemBody. It takes a showWindow flag and answers whether the item had its window open. ReadWindowState gains the same flag and returns open == 'T'. A truncated read still returns false early, leaving the state untouched. ReadContraption keeps its behaviour by passing true. A new ReadPastedContraption reads the type and the original name into a PastedItem and creates the contraption with an empty name, probably so the factory assigns an automatic one. It reads the body with windows shut and records windowWanted. I am not adding a second parser, because document reading and pasting must agree on the format. Returning the original name lets the caller map wires, which refer to contraptions by name, onto list positions for PlaceAsOne.

Edge cases: a stream that fails before the window block gives windowWanted false. A failed type token resets the item to defaults and returns null. A test should check three things: a pasted item gets a name different from its original, no window is shown even when the saved flag was 'T', and windowWanted matches that flag. It should also check that ReadContraption still opens windows as before. The paste command in the main form and the pane's commands still need wiring on top of this.